When zorview is installed under a prefix, the program sits in PREFIX/bin and its bundled files live in PREFIX/share/zorview. Today it only looks for SYSFILE beside the executable, so an installed copy cannot find its system files and has no place to find help pages. Both should be found whether it runs from the build tree or from an installed prefix.

Right now ComputeFolders sets sysFile to program + "SYSFILE/" when that directory exists and to program otherwise. Nothing ever looks past the executable's own folder. That works in a build tree, where SYSFILE sits beside the binary. It fails for a normal install layout, where data goes under share/. Help pages have no folder at all.

I'll pick one system data folder and derive both sysFile and help from it. If SYSFILE exists beside the program, that folder wins, so a build tree keeps working even when an installed copy also exists. Otherwise I strip the trailing slash, take the Parent of the program folder as the prefix, and use prefix + "share/zorview/" if that directory exists. If not, I fall back to the program folder.

Some edge cases need care. I guard an empty prefix. When share/zorview exists without SYSFILE, sysFile still falls back to program rather than systemData. help is always systemData + "help/", whether it exists or not. The Folders struct needs the two new members.

A table-driven test should cover six layouts:
- build tree only
- installed only
- both present
- installed without help
- installed without SYSFILE
- neither

Each case should check systemData, sysFile and help.